Several test files capture printed output through googletest's internal CaptureStdout and GetCapturedStdout calls. That API is undocumented and may change or vanish between googletest releases. The tests should capture stdout through something the project owns, with each capture properly scoped.

Right now ConnectionNameTest.BaseNamesSayTheyAreUnknown calls ::testing::internal::CaptureStdout, runs GetReadName and GetWriteName on a bare connection, then compares GetCapturedStdout against the exact two lines. The same start/stop pairing appears in the remote-start test and in ProcessManagerTest, including the Read helper and a 600-round random loop. Besides relying on an internal namespace, the pairing is manual. If a fatal assertion or an early return happens between the two calls, capture is probably never stopped, and the next test inherits a redirected stdout.

I'll use a scoped testsupport::StdoutCapture from tests/support/stdout_capture.h. Its constructor starts capturing and Take returns the text. It should probably also stop capturing on destruction if Take was never called. Every caller needs the include and the swap. Tests should keep matching the exact message text, including the existing "Calss" spelling, and the helper itself deserves a check that stdout is restored afterwards.